The race-progress tests leave several placing rules unpinned, so they could drift without any test failing. Nothing checks where a jump between nearest nodes stops counting as a move and starts counting as a pass over the ring's seam. Nothing checks how far the finish line reaches beyond its posts. Nothing covers a reversed race finishing over the line. Nothing covers when a crossing may end the last lap on a long ring. I want each of these rules stated as a test, so that a placing error on a real track is caught.

The existing tests already cover the basics. `PathNodeDelta` gives the short way round, including the wrap at the seam. Places follow the order of crossings. A level without posts has no line. What they do not fix are the exact limits. Those limits decide whether a car on a real track is placed, is placed twice, or is never placed. So I want each limit written down as a boundary case, with one value just inside it and one just outside.

For the node delta, I add cases for a jump of 15 and a jump of 14 nodes, in both directions. A jump of 15 is read as crossing the seam, so 15 from 0 gives 15 - (n - 1), and the reverse gives the negation. A jump of 14 is read as a plain move, giving 14 or -14. These sit beside the existing wrap cases in the same table.

For the line's reach, the posts stand 0.5 from the middle and the line reaches 5 units beyond each post, so it ends 5.5 from the middle. I test offsets of 5.3 and 5.7 on both sides, which are 4.8 and 5.2 beyond a post. The car drives a full lap on its one and only round, so `currentRound` reaches 2 just before the line. At that point `places[0]` must still be -1, because closing the lap alone does not place the car. The car then steps across the line at the same sideways offset. It should get `kPlayerPlaceId` only when the offset is under 5.5. Each loop iteration resets the progress with `InitRaceProgress` and clears `places` with `std::fill`. That needs `<algorithm>`, `<iterator>` and `<cmath>` for `std::fabs`.

A reversed race needs its own case, because it runs along the previous-node links and so crosses the line the other way. I set `reversed`, put the start point on node 3, and give the line a direction of +x. Node 3 of the reversed ring lies along x = 0, so I assert that first; otherwise a geometry slip could make the test pass for the wrong reason. The car drives n + 2 steps, stops just short of the line with the lap closed, and is placed only once it crosses.

The last case is a long ring. On a ring of more than 100 nodes, a crossing should end the last lap once the lap progress reaches N - 50, not from halfway round. I rebuild the ring with `UseRing(420)` and read `n_` back from `pathNodes`, asserting it is above 100. I then set `playerLapProgress` directly to N - 50, N - 51 and N/2 + 1 and step across the line. `currentRound` must stay at 1 in all three, and only N - 50 gets a place. N/2 + 1 is the value that catches a rule still based on half the ring.

Since these tests state rules rather than record current output, I still need to check the placing code against each one. That means the seam threshold in `PathNodeDelta`, the line's reach past the posts, the reversed direction, and the N - 50 rule. Any that disagree have to change with the tests. The related changes elsewhere (the ring of at least 16 nodes, the best closed lap offered to the score table, the reset mid-race) are only background for this file.